The check command reports every built-in template as having a 成文日期 (document date) block. The 04.会议纪要 (meeting minutes) template has no such date, so it should be reported as absent ("– 成文日期: 模板没有成文日期") rather than as passing. The check should report each template's figures as they actually are.

The builtin-templates test now loops over four figures, 发文机关标志, 红色分隔线, 分级标题字体 and 成文日期, and expects a "✓ figure: " line for each one on every template. Meeting minutes carry no 成文日期, so the check should not claim one for 04.会议纪要. I am making the check's date figure report a missing date with the dash form, the same way the 版记 figure already reports "– 版记: 模板没有版记" for 02.函件. I still need to look at where the check builds that line to be sure it comes out as "– 成文日期: 模板没有成文日期".

In the test I take 成文日期 out of the shared loop. It gets its own expectation, chosen per template in the same way as the 版记 block: the dash line for 04.会议纪要 and "✓ 成文日期: " for every other template. This pins down both sides. The minutes template must not pass the date figure by accident, and the others must keep passing it. The three header and heading figures stay required on every template.